The link tests that run against the emulator over a pty tolerate any recovery during a configuration transfer. Today the round-trip test counts every drop to "searching" as a late reply, prints a line and tries again, up to a fixed number of times. That hides real link faults: a recovery the link causes itself looks exactly like one the loaded machine causes. Each recovery should be checked against the emulator's trace and the link's own records, and the test should fail at once when a recovery is not the machine's fault. Recoveries outside the transfers should be checked the same way, and so should those that follow a deliberate unplug.

Right now the transfer lambda in ConfigurationMakesTheRoundTrip counts recoveries through host_.onCall. Each repaintStatusBar with csSearching bumps a local counter. The loop waits until the transfer ends or that counter moves, prints "a step failed, the link recovered" and carries on, up to kLateReplyRecoveries. Nothing checks why the step failed. The comment on the constant says these are late replies, but the code only assumes it. A link bug that fails a step would go through twenty times before anyone noticed.

The fault-matrix suite already knows how to decide this. It reads the emulator trace and checks whether the reply came after the link's wait ended, or never came because the unit had not taken the request yet. That logic is moving out of the fault rows into a shared judge. The fault rows now point to kv::e2e::judgeIdentification and keep a LinkDeviceRecord next to their LinkWaitRecord. So the pty tests can use the same judgement instead of a local copy.

The sim here needs to write a trace. I ask for one through SimOptions(...).trace(folder_.file("trace")). The fixture then needs the link's wait and device records alive for the whole test, from before TThreadUsb starts until after shutdown. So waits_ and device_ become fixture members declared before sim_. On top of them I build a RecoveryWatch from sim_->trace(), waits_ and device_, right after the sim is ready and before the link thread exists. It has to exist before the link does anything.

Inside the loop I stop counting repaints and count identifications from the watch instead. A recovery ends with the unit being identified again, and that identification is what the judge looks at. Each pass waits for the transfer to end or for a new identification. It then calls acceptMachineRecoveries and breaks if that refuses. When the transfer is still running, it moves `seen` up to the current count. The bound is now first plus kLateReplyRecoveries, measured from the identifications already seen when the transfer starts. The onCall hook still sets `dropped` from the flag, because a dropped download has to be asked for again. The std::cout line goes, and with it the iostream include.

There are two edge cases. First, recoveries can also happen between transfers or after the last one. So TearDown calls acceptMachineRecoveries once more before shutdownLink, guarded on recoveries_ existing, because a test may fail before the sim starts. Second, an unplug in MasterIsFollowedAcrossUnplugAndPlug causes an identification that the trace cannot explain as a late reply. The test expects it, so it calls recoveries_->plan() just before sim_->unplug(). The config-transfer E2E test does the same around its unplug. Whether plan() covers exactly one identification, and how the watch tells one test's recoveries from another's, still needs a look in RecoveryWatch itself.

The tests to keep are the existing ones, now stricter. The round trip must still finish on a loaded machine when the trace shows late replies. It must fail at the first recovery the trace does not put on the machine. The unplug test must pass only because the recovery was planned; without the plan() call it should fail in TearDown.